The new photo-list tests for the EXIF editor view need to watch which notifications get posted, but the spy that records one notification name is private to a single test file. All widget tests should be able to use it without redefining it, so it belongs in the shared test support.

Right now the notification spy is a small QObject declared in one test source. It registers with NotificationCenter::defaultCenter() for one name and appends each Notification it gets to a received list. The new photo-list test, which posts fileDragDrop through the default center, probably wants the same recorder. Copying the class would give two same-named classes in separate translation units. That is a one-definition-rule hazard and a maintenance burden. So I'm moving it into the shared test-support header next to RecordingPresenter and RecordingUrlOpener, and deleting the local copy. The header then needs to include app/NotificationCenter.h itself.

The behaviour stays the same. The spy still never removes its observer. That is probably fine if the center drops observers when the QObject is destroyed, but it still needs a check. I'm also rewording the comment from "Counts" to "Records", since the spy keeps each notification, not just a count. The existing tests that use the spy should keep passing unchanged once they include the shared header.